This file defines its own small descriptor-closing guard in an anonymous namespace. The project probably already has, or is about to have, a shared owning file-descriptor type in the base library. Two copies of the same ownership idea tend to drift apart, and readers have to check which one a given function uses. ReadFile and AtomicFile::Commit should rely on the shared type, and the file's local copy should go away. Behaviour must not change: descriptors still close on every exit path, and error messages stay the same. Small formatting tidy-ups along the way are welcome.

Right now the anonymous namespace holds FdGuard. It is a non-copyable wrapper that stores an int, closes it in the destructor when it is non-negative, and exposes get(). ReadFile uses it for the descriptor it opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK. Every early return after a failed fstat or a refused FIFO depends on that guard closing the descriptor. Commit uses it for the parent-directory descriptor it opens after RenameOver so it can fsync the directory. Nothing else in the shown code needs FdGuard, and it is a private copy of what a shared owning descriptor type in base should provide.

I plan to include "base/unique_fd.h" and replace both uses with UniqueFd, constructed straight from the ::open result. The call sites only use construction from an int and get(), so UniqueFd needs those two. I still need to check that its constructor accepts a negative value without closing it, or at least tolerates it. Both call sites test the value before use: ReadFile returns an error when get() < 0, and Commit skips the fsync when the directory cannot be opened. So a failed open must not turn into a close(-1) or an assertion. I also need to check that UniqueFd closes on destruction the same way FdGuard did.

I am keeping AtomicFile's raw fd_ member as it is. It is moved with std::exchange and handled by hand in the destructor. Moving it to UniqueFd is a bigger change that touches the header, so it can wait. I will only rewrap the long constructor initializer list, and move <atomic> into alphabetical order among the standard includes.

Existing tests for ReadFile and AtomicFile should keep passing without edits. They should cover these cases: a missing path gives the same "open" error, a FIFO is refused without blocking, and a commit into a directory with an empty parent path still succeeds. A descriptor-leak check, such as counting open fds before and after many ReadFile failures, would pin down the close-on-every-path behaviour.